Type3 fonts that have no usable Widths get their fallback glyph width from heuristics meant for standard fonts, based on the BaseFont name. A later correction covers only some scales. Such fonts should always advance half an em per glyph in their own units, and text spacing for them should be predictable.

Right now, a font whose widths are not loaded falls into the standard-font branch. That branch looks up BaseFont and sets Missing through a chain of name checks, among them 600 for names containing Courier and 500 when none match. After the chain, a separate check overrides Missing with 0.5 / Scale, but only when Scale is positive, not exactly 0.001, and the Widths array is empty. For a Type3 font this means the BaseFont-name guess runs even though that name says nothing about a user-defined glyph procedure. A Type3 font with a non-positive Scale keeps the name-based value, which is then multiplied by a degenerate matrix. The override also applies to any non-Type3 font with an unusual Scale, though probably only Type3 fonts set one.

I am giving Type3 its own branch, placed before the standard-font fallback. In it, Missing is 0.5 / Scale when Scale is positive and 0 otherwise. The trailing override then has no job left and goes away, so standard fonts rely only on the name heuristic. At Scale 0.001 the value is 500, where before it depended on the BaseFont name. Tests should cover a Type3 font without Widths using a non-default FontMatrix (half an em), one with a degenerate matrix (zero), and a standard Courier font without Widths (600).